The grid component's members use a trailing-underscore style (iniLink_, columns_, model_, and so on). The rest of the project is being moved to an m_ prefix, and some methods are moving to Qt's lower-case style, such as setHeight and the dataset's snapshot accessors. The grid's layout save and restore code still uses the old names, so it is out of step with its header and with its model class. It needs to follow the same naming so the component builds and reads consistently. Saving and restoring column and field layouts must behave exactly as before.

The layout persistence part of TKxDBGrid reads and writes column placement through a placement profile. LayoutSection picks a section from the ini link. If the columns are customized, it appends PlacementDefaultSection. If the root is empty or there is no dataset, it returns an empty string. saveLayoutToLink and loadLayoutFromLink fetch the profile from the ini link and bail out when the object has no name or there is no profile. SaveGridLayout and RestoreGridLayout branch on whether the column collection is in the csCustomized state. If it is, they handle columns; otherwise they handle the dataset's fields. All of this goes through the members iniLink_ and columns_.

The need comes from the header and the sibling sources, which are switching to the m_ convention. The grid's members become m_columns, m_model, m_cursor and so on. The model's own members become m_columns, m_rows and m_keyColumns. Once the header declares m_iniLink and m_columns, every use of iniLink_ and columns_ in this file stops compiling. So this file has to be brought along in the same step. It is a mechanical rename. Nothing in the logic is wrong, and the goal is only consistency.

I could leave these references alone, add the new names beside the old ones, or alias them for a transition period. But the header already owns the declarations, and keeping two names for one member invites drift and confusion. A straight rename of each use is the cleanest option. I rename only member references. The free helpers stay as they are: PlacementDefaultSection, DataSetDefaultSection, GridLayoutEntry, ParseGridLayoutEntry and GridLayoutOrder. The public methods SaveGridLayout, RestoreGridLayout and LayoutSection keep their names too, because forms probably call them and renaming them is outside this task.

I need to make sure no behavior shifts while I touch each line. LayoutSection must still const_cast this when calling PlacementDefaultSection. saveColumns must still erase the target section first, then write one entry per column keyed by objectName, a dot and the field name. restoreColumns must fall back to the current index, width and visibility when the entry is empty. It then collects the wanted indices and calls Reorder on the collection through GridLayoutOrder. saveFields must still prefer DisplayWidth when it is positive and otherwise use charactersOf for the matching column. restoreFields must still clear the columns at the end so the default columns pick up the restored widths. In each of these, only the receiver name changes.

Other places also need a look. Anything else in the grid's source files that uses the old underscore members will break, including the cursor, the constructor, the painting and selection code, and the header's inline accessors. The dataset's Snapshot and SnapshotRow accessors are now called as snapshot and snapshotRow, and SetHeight becomes setHeight in the Q_PROPERTY declaration. Any form or caller that uses those methods needs checking, because unlike private members they are visible outside the class. A project-wide search for the old identifiers should come back empty before I consider this done.

The existing layout behavior should be pinned by a round-trip test. With customized columns, saving and then restoring after changing widths, visibility and order should restore the saved widths, visibility and order. In the default-column case, field DisplayWidth and Visible should round-trip and the column collection should end up cleared. A grid with an empty objectName, or with no profile, should write nothing. A successful build with no leftover underscore names is the main check for the rename itself.